Rendering a MIDI song to a WAV file can hang for ever, or fill the disk. A damaged stream can stop the player without it ever signalling the end, or leave the synthesizer never falling quiet. A few bytes of MIDI can claim days of song. The render should always finish with a clear result. Songs claiming more than a sane length should be refused before anything is written.

Right now `render` loads a probe of the song and then plays it through the player into the WAV writer. It calls `ended.wait()` with no bound, then spins on `device->idle()` every `kTailPoll` with no cap. When the stream is damaged the position can stall and the owner callback never fires, so the command blocks. When a tail never goes idle, it spins for ever. A huge delta makes `songLengthMs` enormous, and rendering "as fast as the machine renders" then writes hours or days of audio. I add an up-front refusal against the shared `kMaxRenderedSongMs` limit: when `probe.songLengthMs - fromMs` exceeds it, fail with the claimed minutes. That happens before the temporary file is created, so nothing is left on disk.

For the end I use the shared `waitForRenderedEnd`, which bounds the wait by progress: a stall in position, or running well past the last event, counts as the end. I prefer that over a wall-clock timeout, because render speed varies. The tail loop gets a cap of `kTailPolls` polls, about 10 s. The video's MIDI decoding needs the same guards, and it also stops at its end point. Tests should pin that a stalled stream still exits 0 with `length_ms=`, and that songs claiming days or hours exit 1 with no output file.